The flash command's "press Enter" wait for the bootloader can hang when Ctrl-C or a termination request arrives just before the wait begins. The signal is recorded, but the program still blocks reading stdin until the user types something. Any stop signal, whenever it arrives relative to the wait, should end the wait promptly, so that interrupting the flash always works.

Right now waitForEnter loops on a one-byte read of stdin. It returns true on a newline and keeps going on any other byte. A read that fails with EINTR continues only while stopSignal() is still zero, and anything else returns false. That works when SIGINT or SIGTERM lands during the read. If the handler runs between the last check and the start of read(), though, nothing interrupts the blocking read and the stop is ignored until input comes. That is the classic check-then-block race. Adding a stopSignal() check before the read only narrows the window and does not close it.

My plan is to block SIGINT and SIGTERM with sigprocmask, test stopSignal() in the loop condition, and then wait in ppoll with the previous mask. The signals can then be delivered only atomically inside ppoll, so a pending one makes ppoll return EINTR and the loop sees the flag. On EINTR I loop back to the flag check, while other ppoll errors, EOF and read errors end the wait with false. Every exit path has to restore the old mask so the rest of the program receives signals normally. This probably relies on the handler not using SA_RESTART in a way that matters for ppoll, which never restarts anyway, but I should check how stopSignal's handler is installed. A test should raise SIGINT before calling waitForEnter with a stdin that never produces data, and expect false. It should also check that a newline returns true and that EOF returns false.